A KIV record can't yet say which chart series count for a channel or what value range they cover, so the chart can't scale its axes from the record itself. We need a way to get the counting series of channel X or Y (first cycle and band, or all of them) and their combined x/y range with a count of values. Option bit 0 clear should give an empty range.

Today the selection of chart series lives on the channel: t_kivscandaten has a CollectChartSeries that takes the standard, the chart view and an "all" flag. The record holds standard_, chartView_ and channels_, but it offers no entry point that turns an option word into that call. I'm adding a record-level CollectChartSeries that decodes the word. Bit 8 picks channel X or Y and bit 1 means "all", and the rest is delegated. ChartExtent builds on it. I'm not duplicating range logic. I force bit 1 on, walk the series, and let each t_2dgrafikobject::Extent merge into one t_drawobject::Range. The second argument is 0 for the first call and 1 once values exist, and the counts are summed.

Without bit 0 the extent is zeroed and 0 is returned. I reset it up front so the caller never keeps stale values. An inactive channel probably yields no series and so a zero count. The header needs <vector> and the Extent struct. The test should pin the bit-0 case, the VDI view-0 count of 8×3, the x bounds 0 to 20, the y bounds -2 to 3, and the inactive Y channel returning 0.